A few source lines run past the project's line-length limit: the doc comment on the animal-drawing "beast" declaration, a long construction in the animal test fixture, and the unknown-animal error throw. They should be rewrapped to fit, with no change in behaviour or wording.

The comment above the declaration of beast lists every kind, from bear to hen, and then describes "fill", "mouth", the leopard's hanging tail, the budgie's perch at seven tenths of its box, and the build stopping on an unknown kind. Its first line, ending "pelican, pony,", runs past the column limit, and the lines after it are wrapped unevenly. I reflow the whole comment so that each line is filled close to the limit without passing it. "pony," moves down to start the second line, and the remaining text follows in order. Each word, the order of the kinds and the meaning stay the same. I rewrap rather than reword because the text is accurate and only its layout is wrong.

Two other long lines go with it. The MapAtlas initializer in the test fixture breaks after its opening brace. The SceneError throw in beast breaks after its opening parenthesis, and the message text stays exactly as it is. Nothing compiles differently, so no new test is needed. The existing animal drawings and the unknown-kind error should behave as before, and a formatting check, if the project runs one, should now pass.